Tests, benchmarks and other callers that need the game's real window must copy the class registration and window creation by hand from WinMain. Their copies drift from it: different class settings, titles and sizes. The game's window set-up should be reachable on its own, without running start-up and the message loop, so every caller opens exactly the window the game uses.

Right now WinMain does everything at once. It fills the WNDCLASSEX, stores main_instance, registers "WINCLASS1" and creates a 1280 by 1024 popup. It stores the handle in main_window_handle, then calls game_init and enters the loop. It returns 0 if registration or creation fails. Because none of this can be reached on its own, the loop test registers its own class "X" with only WindowProc set, and the bench and start-up tests build a "WINCLASS1" window by hand. I'll lift the class and window part into a function that takes the instance and returns the HWND, or null on failure. It assigns main_window_handle only when creation succeeds. WinMain then returns 0 on a null window and otherwise calls game_init and runs the loop as it does now.

Both failure paths must keep the no-start-up behaviour, so the NoClassOrNoWindowMeansNoStartUp test still has to hold. Register_class_ex is probably the stubbed window system here, so calling the function twice in one process could fail on a duplicate class. The test fixtures reset state between cases, probably through the new session close. The header comment needs to describe both functions. The WindowProc test should open the real window and check that WM_CREATE and WM_PAINT answer 0.